Today `folio32 replace` and the editor's Save write over a site file without noticing whether another program changed it after it was read or saved. That program's edits are then silently lost. When writing back to the same file, the tool should refuse, and the editor should ask first.

At present PrepareSearch loads the site through LoadSiteArgument and only fills PreparedSearch. RunReplace has no record of the file's state at load time, so it cannot tell whether the file changed before it saves. LoadSite can already report a FileVersion, and SaveSite can compare against an expected one. So the smallest step is to let the caller pass a FileVersion pointer through PrepareSearch into LoadSiteArgument. The default of nullptr in the header keeps the other search commands unchanged. I prefer this to re-reading the file in RunReplace, which would leave a gap between the read and the check.

The check should apply only when the target is the same file as the source (NamesSameFile). Writing to a separate output is the user's choice. The replace command fails on FileChanged with SaveSite's message rather than "cannot write". Tests should cover three cases: a file changed between load and save is left untouched and the command exits with kExitUsage; an unchanged file is saved; and a different output path is written regardless.